A worker restarted after a crash can end up on a different state file from the monitor. If an operator has given the state file a second name, the worker judges it not the daemon's own, unlinks it and maps a fresh file. After that, the worker and the monitor no longer share counters or the restart reason, and a restart the worker asks for never reaches the monitor. A worker should keep the mapping it inherited while the name still leads to that file. The state file should also be judged by the same rules as the daemon's other files.

Today `TARNStates::InitSharedMem` first calls `Release()`, which drops whatever descriptor and mapping the process holds, including those a worker inherits from the monitor across the fork. It then opens the shared-memory path with a fixed 0644 and `O_NOFOLLOW`, fstats it, and asks `tarn_own_file_why(st)` whether it is the daemon's own. If the answer is no, the monitor and worker paths go on to unlink the name and create a new file with `O_EXCL`. The ownership judgment sees only the stat. A second hard name therefore counts against the file even where the kernel stops users from linking files they cannot write, in which case such a link can only be the operator's own doing.

So a worker started again after a crash walks away from the monitor's file and makes one of its own. It does this even though it already holds a perfectly good mapping of that file, and the state silently splits in two. Two things follow. First, a worker that inherits a mapping should not throw it away as long as the name still names that very file. Second, the judgment of "the daemon's own" should be the shared one that the log, the settings, the mapping and the version reader are moving to, `tarn_own_file_verdict(st, path)`. That verdict takes the path into account and can accept a second name where links are protected.

For the first, I'll add a small helper that compares the held descriptor with what the name leads to now. It fstats `m_fd` and lstats the path, requires a regular file, and checks that device and inode match and that the size is at least `kFileSize`. I use lstat, not stat, so a symlink put at the name never counts as leading to the file. The size check means a truncated file is not kept mapped. If the process is a worker, has `m_map`, and the helper agrees, `InitSharedMem` logs success and returns early. Otherwise it calls `Release()` as before, so the leak the old comment warns about, remapping over inherited handles once per worker, is still avoided. The monitor never takes the early return; it always opens afresh, because it is the one that decides which file is the daemon's.

For the second, I'll replace `tarn_own_file_why` with the verdict. When the verdict is not ok, its phrase becomes the `foreign` string, so the existing refusal and recreate paths and their log lines keep working unchanged. When the open itself failed, the verdict is default-constructed, and `err` already carries the failure. I'll also take the file mode from the daemon file table row for the state file rather than a literal. That applies to the first open, the `O_EXCL` recreate and the later `fchmod`, so one place defines it. I am assuming the table row gives the mode the state-print tool needs in order to read the file, and that assumption still needs a check against the table.

Edge cases to keep in mind: `m_fd` may be negative after a failed earlier init. A worker may have no mapping at all, as a foreground worker with no monitor would. The name may have been replaced by another file, which falls through to a normal open. In the lstat/fstat race, the worst outcome is that the worker falls through to the usual open path.

Tests should pin the following down:
- A worker holding a mapping keeps the same inode and descriptor when the name is intact.
- A worker whose name was replaced, or whose file shrank below `kFileSize`, remaps.
- A symlink at the name is not accepted as leading to the held file.
- With protected hard links, a file with a second name is taken by both monitor and worker, not recreated.
- The created file carries the table's mode whatever the umask.